Scanning a MIDI file asks the file system about the same path several times: once to check that it exists and again to read its attributes, and the folder walk checks again first. Each file should be looked at once, with results unchanged.

Today scanMidiFileReportingError calls FileExists, which does a stat, then readFileAttributes, which does an lstat and, for a link, a stat. ScanRun also calls FileExists before each walked file and again after a named one. I will turn readFileAttributes into inspectFile, which returns the attributes together with a found flag. This takes the system calls it already makes and derives FileExists's answer from them, rather than keeping two separate checks. A file counts as found only when the target is known (not a dangling link), it is a regular file, and it is not hidden. An empty path fails lstat, so it is not found.

For found to agree with FileExists, the hidden test has to use the same rule. So nameStartsWithDot adopts the last-slash logic, which changes how trailing slashes are treated. ScanRun then drops walked records that come back not found, and reports not found only for named files. A test should check that inspectFile(...).found matches FileExists for every existing case.